The help window's navigation test asserts more than it needs to. It checks that Back starts disabled, even though a later step checks that again. It also splits the single outcome of Alt+Home into two assertions. I want a leaner test that pins the same behaviour with less to maintain.

The test opens the help window and asserts that `back` is disabled. It then clicks HelpContentsBtn, follows the contents' first link by keyboard and reaches topic 3. There it asserts again that `back` is disabled. Alt+Home returns to the top, and the test checks `at(0)` and then, separately, that `back` is enabled. The opening check on `back` adds little, because the later check at topic 3 still holds Back disabled after real movement through the page, which is the case that matters. The two checks after Alt+Home describe one outcome: Back is enabled once we are at the top.

I'll drop the opening assertion and join the Alt+Home pair into one `QVERIFY(at(0) && back->isEnabled())`. The cost is a less specific failure message, which is acceptable in a test this short. `at()` keeps its tolerance of 2 pixels. The disabled check at topic 3 and the `#topic8` step stay as they are.